The warning workspace has nowhere to keep approved warning texts or saved sets of targets. Operators retype a text every time and pick the same regions, tags and terminals by hand for each send. We want named texts (with a category) and named target sets that can be saved, replaced, deleted and listed, and that are still there after a restart.

Right now the Store interface covers terminals, warnings, outcomes, follow-ups and events, but nothing for the workspace's reusable pieces. I plan to add two plain value types keyed by name. A template has a category and UTF-8 content. A target group holds region code prefixes, tags and device ids. Each gets list, save and delete methods on Store. Save inserts or replaces by name, so editing an existing entry is the same call as creating one. Reads go through the reader snapshot and writes go through the queued writer, like the existing methods, so Flush covers them. The SQLite side needs a schema version 4 migration with two WITHOUT ROWID tables keyed on name.

A group's regions and tags need to fit in one TEXT column. Tags on terminals are probably already stored as a ';'-joined string. So I'm declaring JoinList and SplitList here and sharing them, rather than adding child tables. SplitList trims spaces and tabs and drops empty items. JoinList skips empty items, so a stray "" in the regions never survives a round trip. The store test should check three things after a reopen. Saving a second template under the same name replaces the first. A deleted template stays gone. A group keeps its regions with the empty entry dropped, and its tags and devices come back in order.